The document-creation logic (templates, extension handling, error messages) lives in the `fileops` area next to the dialog forms, even though it has no user-interface dependency. It should move to the place where other non-UI operations are kept, so that UI code and logic are clearly separated and the logic can be tested on its own. Behaviour must stay byte-for-byte the same.

Right now `new_document.h` sits under `fileops/`, and its code is in namespace `tv::fileops`. The same namespace also holds UI classes such as `TForm2`. The delete step logic is already moving out into `ops/delete.h`, split away from its question dialog, and list images are becoming `ops::ListImage`. New-document creation is the same kind of plain logic: `TemplateBytes`, `SaveTemplateToFile`, `WithExtension`, `CannotCreateFileMessage`, `DocumentTypeOf`, plus the `DocumentType`, `DocumentFormat` and `DocumentKind` types. So I am moving the file to `ops/new_document.h` and changing its namespace to `tv::ops`. I am not adding a compatibility alias in `fileops`. Keeping both names would only blur the boundary this move is meant to create.

Every caller has to switch to the new include path and the new qualifier. That covers the main window handlers that create documents, the new-document test and the template tests. `TForm2` stays `fileops::TForm2`, because it is a dialog. The static `RegisterTemplates` function stays outside the namespace, since the resource initialiser name cannot go inside one. The build files probably need the new source path, and I still need to check them. The existing tests already cover what must stay the same. Written files must match `ops::TemplateBytes` exactly, the extension is appended only when it is missing, and error descriptions lose trailing spaces and full stops. They only need to compile against the new names.